The grid control's tests are spread over more small cases than they need. Several build an identical shown grid only to check one further aspect, such as wheel scrolling apart from line and page scrolling, or text clipping apart from the other paint checks. A file-level helper also serves a single test. This makes the suite longer and slower to read, and it repeats setup. The wanted outcome is a tighter set of tests that checks the same behaviour with the same expectations, in fewer cases, with each helper kept next to its one user.

This file has a small anonymous-namespace helper, Repainted, next to OnScreen. Only GridPaint.ScrollingShowsWhatAWholeRepaintWouldShow calls it. It grabs the viewport and converts the result to RGB32 so it can be compared with the window copy that OnScreen returns. Because it has one caller, I fold it into that test as a local lambda over the grid the test already owns. The comparison stays the same: the RGB32 grab still has to equal what is on screen after each scroll action, and again after column 2 grows and the next horizontal line step runs.

The wheel test builds the same 50 by 30 grid with one fixed row and column as the line-and-page scrolling test. It covers the same subject, since a notch is three lines and the leftover fraction is kept, so I merge it into that test and rename the test to cover all three behaviours. Order matters here. The wheel expectations of 60, 100 and 40 are absolute scroll positions that assume the grid starts at the top. So the wheel loop has to run first, before OnVScroll(SB_BOTTOM) and the later line and page steps. The setWheelScrollLines(3) call moves with it to the start of the test. That setting is application-wide, so after the merge it still affects every later test in the run, as it does now. The closing position of 40 is not what the next check relies on, because SB_BOTTOM goes to the end anyway.

The text-clipping test also duplicates a grid, the 10 by 6 one that the line and heading paint test uses. I move its setup into that test: a 40-character run of W in cell (2, 5), left-aligned and single-line. Both must be set before the viewport is grabbed, so that one image serves both sets of checks. The spill loop compares pixels from x 300 up to but not including 395, over y 40 to 59, against the colour sampled at (395, 50). The GetCellFromPoint check at (350, 250) must still give (-1, -1). I keep the note that the last column ends at x 300 and add that this holds even without an ellipsis, because that is the case the check exists for.

The edge case I have to rule out is the long text changing a pixel the older assertions read. Those reads are near column 1, row 1, the headings and the focus frame, such as (99, 30), (100, 30), (75, 39) and (50, 5). Cell (2, 5) sits at the right of row 2, far from them if the text really is clipped. I still need to look over the rest of the pixel reads in that test, especially any in row 2 or column 5, to confirm none of them lands inside the W run. If the clipping ever broke, those reads could fail too, which is acceptable because it is the same fault.

I also tighten one comment in the scroll-range test about EnsureVisible and hidden rows, keeping its point that ten hidden rows make room for the ten rows after the last one shown. The sibling test files get the same treatment in parallel: related cases are merged, and paired equality checks are folded into single ones.

What the merged tests must pin down is exactly what the separate ones did: the three wheel positions, the end and page behaviour, no painting past x 300, no cell hit beyond the last column, and pixel-identical scrolling. No expectation in this file is loosened. Each merged test gets a name that lists all the behaviours it now covers, so that a failure still points to the right area.